A serial transfer from the instrument that fails today leaves its temporary file on disk. That happens when the frame is cut short, when the instrument never answers, and when the user cancels. A half-written file can later be mistaken for real data. The start-failure messages are also vague. They say only that the port could not be connected or that the temp file could not be set up, without naming the path or the system's reason. Failed or cancelled transfers should leave no file behind, and start errors should name the device or file along with the OS error text.

The serial transfer tests now check the outcome, the elapsed time and the acknowledgement counts. For a cut frame, the timeout test even asserts that the file holds the 20 bytes that arrived before the instrument stopped. That means a broken transfer deliberately keeps its partial data on disk. The no-answer test and the cancel test never look at the file at all. The start-failure test expects the bare texts kSerialConnectFailedText and kTempFileInitFailedText, so a user who sees "connect failed" learns nothing about which path or why.

The wanted behaviour is that only a completed frame leaves a file. A cut frame, a five-second silence and a cancel should all remove whatever was written. I am changing the test expectations to match, because the cleanup itself has to happen in the transfer and file code. I probably want that code to remove the file whenever a run ends without TransferOutcome::Ok, not patch each failure path on its own. Errors when opening the port or the file should append a newline, the path, a colon and the strerror text. For a missing device that is "/dev/nonexistent-tty: No such file or directory", and the same form applies to the unreachable temp file path.

In the test helper, SerialRun records fileLeft with std::filesystem::exists on transfer.FilePath() right after Run returns, before ReadWholeFile. It has to be taken then, because reading a missing file should just leave the vector empty and prove nothing. The cut-frame test swaps its size-20 assertion for EXPECT_FALSE(run.fileLeft). The no-answer test gains the same check. The cancel test checks that dir.File("t.tem") no longer exists once the canceller thread is joined, next to its existing check that no texts were posted, since a cancel is not an error the user needs to hear about.

There are edge cases to keep in mind. A start failure caused by a bad temp path never creates a file, so removing it must not raise a second message. The wording of the appended reason depends on errno. ENOENT gives "No such file or directory" on the platform these tests target, and I rely on that literal as the existing expectations rely on their texts. The cancel path must delete the file without posting anything, or the empty-texts assertion breaks.

Other pieces move together with this. The frame receiver and the USB exchange get a failed-write path that reports kTempFileWriteFailedText with the path and EFBIG reason and leaves no file. The CLI transfer command must not leave the transferred file in TMPDIR unless it is kept. Those have their own tests. Here the tests must pin down that nothing survives a non-Ok serial run, and that start errors carry the exact path and reason text.